The routine that replaces a file's contents by writing a hidden sibling and renaming it over the original has grown into one long function. It checks the target path, creates the temporary file with termination signals held off, writes, restores permissions and syncs, all in one body. That makes it hard to read and to review, especially the signal-masked section. Please break it into clearly separated steps without changing what callers see: the same reasons for the same failures, the same permissions on the result, and no temporary file left behind.

Today `replace_file` does everything in sequence. It rejects an empty path with `describe(ENOENT)` and a path that cannot name a file with `describe(EISDIR)`. It calls `stat` to learn whether a regular file stands there, perhaps behind a link, and then `lstat` to refuse a directory. Having split the path before those calls, it next creates the temporary sibling with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked, recording it through `set_pending` before the mask is restored. Then it writes, applies `existing.st_mode & 07777` when a regular file was being replaced, and fsyncs before the rename. The two opening phases are self-contained and account for most of the length, so they are what I pull out.

I am putting the path inspection into its own helper that fills a small struct with whether a regular file is being replaced and the mode. The mode is whatever `existing` holds after both the `stat` and `lstat` calls, because that is exactly the value the `fchmod` uses now. I keep the order of the two calls and the early returns unchanged, so the reasons callers receive do not change. A second helper creates the temporary and returns its descriptor, or -1 with the reason set. Both go in an anonymous namespace because nothing outside this file should call them. I considered also folding the write, chmod and fsync steps into helpers. However, the `fail` lambda captures `fd`, `temporary` and `reason` together, and splitting that part further would mean threading all of that state through. Leaving it in `replace_file` keeps the cleanup in one place.

The delicate point is `set_pending(&temporary)`. It stores the address of the string, so the string must outlive the helper. That is why the helper takes `temporary` by reference from `replace_file` rather than owning a local. A local there would leave the pending record pointing at a destroyed string. The signal mask also has to be restored on every path out of the helper, including when creation fails. The current flow already restores it before deciding on failure, and the helper keeps that order, only setting `reason` from `create_error` afterwards.

`split_path` still runs only after the empty-path and slash checks pass, as it does now, so an empty path never reaches it. The later fchmod line has to read the target's fields instead of the old locals. Nothing else in the function should need to change, although the body of `fail` deserves a look to confirm it still sees the same `fd` and `temporary`.

Tests should pin the observable behaviour. They should check that an empty path fails with the ENOENT description, and that a name ending in a slash and an existing directory fail with the EISDIR description. Replacing a regular file should keep its permission bits. A write callback that fails should leave the original untouched with no hidden sibling remaining. A plain successful replacement should put the new contents in place.